Several resource-editor test files each define their own project fixture by hand. Each one makes a temporary subdirectory, builds a US English (1033) TResources, points its file name into that folder, and repeats an identical AddString helper. The copies are drifting apart and are tedious to keep in sync. The tests should share one fixture so that this setup lives in one place and test behaviour stays the same.

Today the real-world fixture in this file owns a `Dir` from `MakeTempSubdir("realworld")` and a `TResources Res{"US English", 1033}`. Its constructor calls `Res.SetFileName(Dir + "/proj.vrf")` and then fills in version info, strings, files and messages. It also carries its own `AddString`, which builds a `TStringEntry` and inserts it into `Res.Strings`. At least two other test files hold the same code almost word for word, differing only in the subdir name and the `p.vrf` file name. I'll pull that into a shared test header. It gives a base `ResProject` with `Dir`, `Res` and `AddString`, and a constructor that takes the subdir name and an optional file name. The other fixtures seem to default to `p.vrf`.

I'm inheriting from the base rather than holding it as a member. That keeps `Res`, `Dir` and `AddString` reachable unqualified, so the existing test bodies and the `AddFile` template compile untouched. One file only needs `using Project = ResProject`. Here I pass `"realworld"` and `"proj.vrf"` explicitly so the file path stays exactly as before. Any expectations that depend on that name will still hold. Everything else this constructor sets stays as it is: `CompressionAllowed`, the version fields, the strings and the rest. The existing tests act as the check, and they should pass unchanged after the refactor.